A key search on an index with several key fields does not reliably land on the first entry in index order. When the search covers only the leading field, or uses a partial key, and the matching entries span several groups of later fields, the cursor can rest on whichever group the search reaches first, not on the first one. FindKey, Locate and master/detail ranges should all start at the first matching entry in index order. This should hold whether or not the index is stored with jump table and head flags.

The sign-table tests show the symptom. On the two-field group index, findKey on group 3 already lands on R-6a, but only because it steps back to the head of the group after the search "met R-6b first". That recovery does not cover every case. On a multi-segment index the leading-segment matches are split into sub-groups by the later segments, and a partial prefix like "Pare" can match several leading values, some of them equal to the prefix itself. Backing up within one group then stops too early. I plan to have Search place the cursor on the first entry whose key is not below the search key over the compared segments, and to return whether that entry matches. The header gets a searchBound helper that takes a lastMatch choice, so the same lower/upper bound logic can also serve the range ends.

To test this properly I need a fixture where one kind holds several code groups, including a duplicate "Regulamentação" R-2 pair, and where close prefixes sit next to each other: Parar, Pare, Parede, Regulamentação, Regular. I will add kindCodeTable with jumpTable and headFlag switches, because the stored layout probably changes how groups are walked. The tests should check the cursor position and the code found for each key and partial length, in all four variants. They should also check that a miss leaves the cursor after the last entry.